The matrix and vector view types that the vibrel Hessian preparation and eigen-driver code use live inside vibrel itself, under the names MatrixView and VectorView. Other components in the project that need the same column-major, 1-based views of plain double storage cannot use them without depending on vibrel. The views should be shared project-wide from the common library, and vibrel should use those shared types.

Right now this header pulls in vibrel/matrix_view.h. Its four functions take MatrixView for H, the mass matrix, the kept rigid-motion vectors and the scratch table. Those functions are report_rigid_motion_energy, symmetrize_hessian, project_rigid_motions and write_hessian_file. The eigen routines (reduc, tred2, tql2, imtql2, diagt) take MatrixView and VectorView as well. I'm moving the views into common and calling them RealView and RealVector there, so the element type is in the name. I'm not keeping aliases in vibrel. A clean rename means there is only one spelling, and anything I miss fails to compile.

The namespace stays vibrel, and `using namespace cmn` stays, so the new names resolve with no qualification. Behaviour should not change. The implementations only use ld(), cols(), size(), data() and 1-based indexing, so the new type probably needs to keep exactly that interface. Every other spot has to follow: the .cpp definitions, the local os/hs views in project_rigid_motions, Block and Vec in the eigen code, the diagt header, and the tests. The existing tests already check the signed geometric mean, the projection and the energy report. Once they build against the new types, I can take their passing as showing the move kept behaviour the same.